The stream library's file-size query calls the platform `stat` directly and does its own clamping to 0xFFFFFFFF. That duplicates work the library's file-info query already does. The size query should give results that agree with the file-info query, without depending on POSIX headers here.

`MStreamFileGetSizeS` includes `<sys/stat.h>` and calls `stat` itself. It returns 0xFFFFFFFF when the path is null, when `stat` fails, or when `st_size` is at least 0xFFFFFFFF. Otherwise it returns the size, which fits in 32 bits unchanged. The library already has `MGetFileInfoS`, which fills an `MFileInfo` whose `fileSize` word saturates at 0xFFFFFFFF. That matches the error sentinel, so the clamping here repeats what the info layer does. I delegate to `MGetFileInfoS` and return `info.fileSize` on success or 0xFFFFFFFF on failure, and I drop the `sys/stat.h` include. I prefer this over keeping a separate `stat` call guarded per platform because it leaves one place that decides how files are examined.

I still need to check that `MGetFileInfoS` rejects a null path the same way the old guard did. I also need to check that it saturates exactly at 0xFFFFFFFF and not below, and that its failure cases cover what `stat` failure covered, such as directories if it treats them differently. Tests should cover a missing file, a null path, an ordinary small file, and a zero-length file, which must return 0 and not the sentinel.